When the launcher cannot start a program, the exit status is inconsistent. Some bad rack files end with status 1, which cannot be told apart from a program that failed on its own. A state directory that cannot be created or written is not caught before the program starts. A relative state path given from "/" is reported with a doubled slash. Every launch error should stop before the program runs, print exactly one "tidesim: …" line naming the cause, and exit with status 2. The trace file should also record each launch, so that separate runs can be told apart in it.

Right now `main` returns 2 only when `CheckLaunch` fails. The later failures return 1: the host-power guard that cannot build its namespace, and `LoadRackFile` rejecting the rack with "tidesim: rack <path>: <reason>". The probe's own failures also exit 1. So a test that feeds in a malformed rack file can only assert a nonzero status, and a caller scripting around the launcher cannot tell "the launch never started" from "the program ran and failed". I want one rule: any reason the launch cannot start means one stderr line and status 2. The bad-rack test should pin that with an exact 2 and a message saying why 1 is wrong. It keeps the checks it already has: empty stdout, a single line beginning with the rack prefix, and a reason after it.

The state directory has no up-front check. If `--state` names a regular file, or a path under a file, a missing mount, or a folder the user cannot write, the trouble surfaces late and in whatever form the later code produces. I'd rather check it right after the existing launch checks, alongside a check that the power-answering command exists. Each failure should then produce the same "tidesim: ..." line and status 2.

The wording matters and the test will fix it exactly. A path that exists but is not a directory gets the lowercase "not a directory". A component that is a file gives strerror's "Not a directory". A missing parent gives "No such file or directory". A directory that exists but has mode 0555 gives "Permission denied", and so does trying to create inside one. Each message carries the absolute path. That exposes a flaw in `Absolute`. When the working directory is "/", it glues cwd and path with another slash and produces "//proc/...". I'll join with a slash only when cwd does not already end in one. The test runs from "/" with "proc/tidesim-state" and expects "/proc/tidesim-state". It has to chdir back to the saved cwd before making any assertion, so a failure cannot leave later cases in the wrong directory.

For edge cases, root ignores the 0555 mode, so the two locked-folder cases must be skipped when `geteuid()` is 0 rather than fail there. The non-directory and missing-path cases still apply to root. The state-directory test uses `exit=0` for the probe, so an exit of 2 can only come from the launcher.

The launcher will now also write a trace record of its own, before the program starts, so each run begins with a " req=launch " line. The trace test must expect eight lines across the two runs instead of six: launch, open, ReqPciFind, mmap, close, then launch, open, ReqPciFind. In the raw-trace part, the first line read is now the launch record. It has to be consumed before reading the open and find lines, or the "an open carries no record" check would be looking at the wrong line.

Other parts move with this and still need a careful look. The launcher will collect its settings and hand them to the private namespace, which places them in a small read-only file system, so a restart command run with an emptied environment can still find them. The power tests get a case for `env -i` reboot, poweroff -f and shutdown -c. I should confirm that moving the host-power guard after these checks still leaves nothing running before the guard is in place. I also need to confirm that its failure now exits with 2 as well, as the launcher's own header will say.